Two of our test programs each keep a private copy of the same small function. It hashes every byte of the table image so that the points of an edit history can be told apart without keeping a whole image for each one. These are the random-edit fuzzer and the soak_edits soak run. If one copy is changed or fixed, the other can quietly drift from it. I want a single shared definition in the common test helpers that both programs use, so they always agree on what "the same image" means. I also want the include order and formatting tidied where the code is touched.

Right now the fuzzer file defines an inline imageHash at namespace scope. It feeds the whole all_tables_block, viewed as kImageSize bytes, to std::hash<std::string_view>. The soak program has a copy with the same body, though not declared inline, inside its anonymous namespace. The fuzzer keeps m_hashes, one hash per point of the history, plus m_at for where the live state is. The soak run keeps m_states the same way and compares hashes after each step, undo, redo and reopen. Both rely on the function meaning exactly the same thing, but nothing ties the two copies together.

The natural home is the shared test helper header. It already holds firstDifference, untouchedBytesDiffer and entries in the test namespace, and both programs already include it. I'll move imageHash there as an inline function with a short comment saying what it is for. That header then needs <functional> and <string_view> of its own rather than getting them through other headers. I could instead put it in a separate new header, or keep one copy and make the other file include that file. Neither is worth it for a one-liner that sits naturally beside the other image comparisons.

Other call sites have to follow. In the soak program every call becomes test::imageHash: the initial m_states, the push after a step, the "a change left no step" check, the history check and the reset after a reopen. The fuzzer's calls also need to resolve to test::imageHash. I still need to check whether they are already written that way or sit somewhere the test namespace is visible, so they keep compiling once the local definition is gone. In the fuzzer, <map> now sorts after <functional>. The soak program's <unistd.h> moves to the top of the system includes. The rest is formatter churn: the typed() pieces table, the refused-OK message, and the comment alignment on m_hashes and m_at.

Behaviour should not change at all. The hash covers the same bytes with the same hasher. So the test to run is simply both programs as before, with the same seed and cycle count. The fuzzer should pass as it did before the move, and soak_edits should still exit 0 when every check holds.